The extended-device end-to-end tests place their devices in table slots counted from 0, and they key the addon texts to match (device 0 takes D0001). The device table's numbering should start at 1, with slot 0 not used as an ordinary device. Other tests are moving to that numbering, so these tests should do the same. Each device should sit in slots 1 and up, with its addon text keyed to match. Otherwise the tests exercise a layout the driver does not really see, and their results say nothing reliable about the real numbering.

Today the three extended-device tests build their device lists with `device(0, …)` through `device(6, …)`. They pair those with addon lines D0001 to D0007 and read results back with `waitForData(0…6)` and `dataRecord(5)`. The queued-event test uses devices 0 and 1 with D0001 and D0002. The malformed-values test starts its good device at 0 and numbers the dropped devices from `i + 1`. Every place a test names a device index assumes the first device lives in slot 0.

The reason for the change is that device numbering in the table is meant to start at 1, with slot 0 probably held for another role. The companion tests point the same way: the port-thread tests now `putDevice(1, …)` and check `dataRecord(1)` and `row(1)`. The self-type end-to-end helper now loops devices 1 to count, and a record-roles header is being pulled into the shared fixtures. The details of what slot 0 becomes still need a look, but these tests must stop putting a real device there. I could leave the tests as they are and hope slot 0 keeps working. That would test a layout the rest of the suite no longer uses, so shifting every index by one is the honest fix.

The addon key follows from the device number. In the malformed test it is built as `D%.4i` from `d + 1`, so device d reads key D(d+1). Shifting devices to 1..7 therefore moves the keys to D0002..D0008. I keep that relation and do not restart the keys at D0001, because the driver probably pairs them that same way. In the queued-event test, devices 1 and 2 take D0002 and D0003. The bounded-list device is keyed by appending `bounded + 1` after "D00", which only forms a valid key while that number has two digits. `bounded` now becomes `cases.size() + 2`, one higher than before, so I should check the case count still keeps it in range.

Stations must not move. The simulator ports COM3:1 through COM3:5 and station 2009 are slave addresses, not table slots. So the `sim.ctl` checks such as "last COM3:2", "get COM3:4 hr 0x31F" and "COM3:5 requests=0" stay exactly as they are. Only the first argument of `device(...)`, the addon keys and the indices passed to `waitForData` and `dataRecord` change. The clock device moves from `dataRecord(5)` to `dataRecord(6)`, and its status should still read 0.

In the malformed test, the dropped devices now start at `static_cast<int>(i) + 2`. That leaves slot 1 for the good device on station 1, and the dropped ones all still address station 5. The good device's first read at `waitForData(1, {0x12, 0x34})` and the later change to 0x4321 both move to index 1. The long list still reads back at `bounded`, with the 198-byte and data[200] checks unchanged.

The tests should still assert everything they asserted before, only against the new slots. That covers the listed registers in list order, the swapped-CRC station 2009, the echoed raw request, the trimmed raw reply, the register table selector, the block read, the clock and the queued events. They should also still show that malformed addons never stop the driver and that station 5 receives no requests. If any index is left at its old value, a wait would watch the wrong record and time out. That makes a missed spot easy to notice.